The allpass recursions are written out by hand in more than one place. The modulated allpass, for example, has its scalar loop in `allpassm_f::processBlock` and separate four-lane copies in `progenitor_f`'s `modulatedPair` and `frontPair`. These copies can drift apart without anyone noticing. Each filter's single step should be written once, over the sample type, and used by both the scalar and the four-lane paths. There should also be a test showing that four lanes give exactly what four single values give, bit for bit, including on hostile inputs. This matters because the lane code is meant to be a drop-in equivalent of the scalar filters.

Today the modulated allpass step is spelled out inline. In `allpassm_f::processBlock` it interpolates the read with `flush (r[-1] + rest * (r[0] - s))`, forms `t = s * gNow + x`, writes `t` to the delay line and outputs `d * s - t * gNow`. `progenitor_f::modulatedPair` and `frontPair` repeat the same arithmetic on `float4`, using `.flushed()` and lanes packed from interleaved loads. They are the same recursion written three times. If one copy changes the order of an operation or flushes in a different spot, the lane output stops matching the scalar filter, and nothing catches it.

I route all three call sites through a single `allpassmStep (x, older, newer, rest, g, decay, state, written)` that is templated on the sample type. It returns the output, updates `state` in place and reports the value to write through `written`. The call sites then only load and store lanes and form the jittered gain. In the pair code, `float4::highHalves (a, a)` supplies the newer samples, and `lowHalves`/`highHalves` of `a, b` supply the older and newer samples in `frontPair`. The plain, the two-stage and the three-stage allpass get the same treatment in their own headers, so the test can cover all four steps together. An alternative is to keep the inline copies and only compare whole filter outputs. I don't want that: a whole-filter comparison mixes rounding from many steps and can hide a mismatch that cancels out or only shows on rare values. Checking each step at the element level tells me exactly which operation diverged.

The test is where the guarantee lives. For each of 64 steps I take 12 arguments per lane from `hostileSignal`, which probably yields denormals of both signs, overflowing magnitudes and NaN. I run every step once on `float4` and once per lane on `float`. Then I compare twelve values per lane: each step's output, and each state or delay value it writes back. That covers `w` for the plain allpass, both delay taps for allpass2, the three delays for allpass3, and the state and written value for allpassm. The comparison is on bits, not values, because NaN never compares equal and a flushed zero must keep its sign, which is presumably what "the flush of either kind" means. Some argument slots are reused in several roles, such as slot 3 serving both as a gain and as an allpass3 argument. That is fine, because both the vector and the scalar paths use the same mapping.

Edge cases to keep in mind: the output parameters start uninitialised and are written only by the step, so the comparison checks that they are fully written. The allpassm state starts from slot 9 in both paths, so its in-place update is compared directly. An `ASSERT_EQ` with step, lane and value index pinpoints the first divergence instead of flooding the output.

After this, I still need to check the scalar and lane users of the plain allpass, allpass2 and allpass3. If they still carry inline arithmetic, they should move to the shared steps as well. I also need to confirm that `float4::flushed()` and the scalar `flush` treat denormals identically. The test would show it if they don't.